Reading or sending all parameters gives no sign of progress beyond the busy cursor, so a long transfer looks like a hang. During a transfer the main window should show a modal progress window. It counts every telegram exchanged and shows the current step as "Telegramm N (KP x)". It cannot be closed while the transfer runs. Once it is gone, later exchanges such as storing to EEPROM must still work normally.

Today ReadAll and SendAll only set the override cursor, and the existing simulator test checks that it is cleared again afterwards. I want a dialog that the link layer feeds on every telegram. It is built on the main frame with a verb such as "lesen" and an expected count used to size the bar. It reports how many telegrams it has seen and shows the current one, with its KP taken from byte 3 of the telegram, in a label named "step". It must be modal and visible from construction. Its close() must refuse while the transfer is running. Counts must add up across operations: a read followed by a send gives the sum. Its lifetime is scoped, so it has to unhook itself on destruction. Otherwise StoreToEeprom would call into a dead object, and the test exercises exactly that afterwards. The send-size estimate next to the kEepromWaitMs constant also gets lowered to 30, because its comment says the bar simply grows when there are more.

The test should pin down several things: modality and visibility, the exact count against the simulator's telegram list, and the label text for the last telegram. It should also check that close() returns false, that the count accumulates after ClearTelegrams plus SendAll, and that nothing breaks once the window is gone. To make QString mismatches readable in failures, I add a PrintTo overload in the shared test header.